The set list can only be filled from a library filter or a saved song list. It cannot be rebuilt from the songs it already holds, so it is lost when the library is reopened, for example after saving a repaired copy. The set list should come back as it was: same songs, same order, repeats kept.

Today songRows(styleId, prefix) builds SongRow values only for a style and title prefix. There is no way to turn an arbitrary list of song ids, such as a set list's tags, back into rows. The set list can hold the same song twice and follows the performer's order, not the database's. A repaired copy keeps the song ids, so the ids alone are enough to refill the list. I am adding songRowsById(songIds), which uses the same songRowSelect and readSongRows so the columns match what the lists already show.

I will not run one FindSong-style query per id. Instead I query in IN batches of 500, which stays well below the number of values either engine binds. I collect the rows in a hash keyed on row.tag and then walk songIds in the given order. That way duplicates repeat and ids no longer in the library drop out. Any failed query returns nullopt. The test should cover the given order, a repeated id, a deleted id and an unknown id being skipped, a song with no style showing "< None >", 1200 ids spanning several batches, and an empty input.